The benchmark program measures large texts but has nothing for word-level navigation inside one huge word. An encoded text, such as base64, has no spaces, so a whole 20 MB file can be a single word. Ctrl+Left, Ctrl+Right, a double click that selects the word and a triple click that selects the line then all have to scan a very long run. We want a separate, opt-in benchmark mode for these four actions. It should cover the word in one piece and the word after typing has split it into several pieces, and it should report each timing against a goal, so that slowness here shows up.

Today main in this benchmark takes an optional --peak-child mode, and there is also a "--quick" mode that runs only the editor as built on the large texts. None of these modes times word moves. A text with no word boundaries is the worst case for any boundary search. A naive scan from the caret touches every byte of the word, and if the text is stored in pieces, every piece along the way as well. I want numbers for exactly that case. It should be its own mode, selected by --word-moves, so it doesn't lengthen the normal table. I'll check it before the existing mode checks, right after the --peak-child branch.

I reuse the helpers the file already has. The editor comes from shownEditor<EightBitEdit>(). Timing comes from medianMs over 5 runs, with a setup step that puts the caret back in the middle before each timed run. The goal is 50 ms of CPU time, and each row prints "met" or "MISSED". I judge the goal by CPU time rather than wall time. Wall time on a headless platform is noisier, but I print both.

The text is 20 MiB of 'w'. The second pass matters because edits change how the text is stored. I type an X every sixteenth of the length, from length/16 up to but not including the length. That gives fifteen insertions. Each one goes through a real key event, so it takes the same typing path as a user. The X's are letters, so the word stays one word and the scan still has to cross the piece joins. The caret point in the middle is taken from length8() after those edits, so it stays centred.

The four rows are Ctrl+Right, Ctrl+Left, a double click, and a triple click. I build the triple click as a double click followed by a single click at the same point, taken from cursorRect8(middle).center(). That relies on the second click landing inside the style hints' double-click interval. The row label needs "one piece" or "in pieces" appended so the two passes can be told apart. The mode returns 0 whether or not goals are met, because it is a report, not a gate. Correctness of triple-click line selection belongs in the unit tests, not here.